The view tests, this end screen suite among them, have become slow and repetitive. Each test pays for its own setup and frame drawing, and the end screen cases overlap heavily. The picture fade check sits in a separate test that rebuilds a game end just to draw a few frames. I want the end screen coverage in a single, shorter test. It should still prove five things: the picture, message, level count and score follow how the game ended; a zero score counts as a best with no summary; the summary waits 3 s and counts levels from the first end frame; and a new end screen fades its picture in from transparent whatever alpha the previous one left.

Today EndScreenTest has two tests. One fades the picture in from transparent. It sets a game over alpha of 252 and a transparent congratulations picture, restarts app->fadeClock, and checks that the first frame is black. After 0.6 s and a call to fadeEndPicture it checks that the congratulations alpha is untouched and the red is about 90. Then it flips to a best score, clears endSummaryReady, and checks the congratulations colour 1.1 s later. The other test walks nine table cases through frameAfter(3.5). It then restarts game.landClock, advances ten seconds, and checks the 3 s summary delay and the level count taken from the first end frame. Every case draws a full frame, so the cost adds up.

The table has redundancy. Two cases differ only in the level to show ".3" versus ".9". The level-1 ".0" case and the "59" case both cover a beaten score with time left. The time-up best at 40 repeats what the 123456 time-up best already shows, and that case also covers the five-digit clamp. I'll keep the ".9" and "10" boundary around two digits. I'll fold the beaten-score cases into one, 39 against 55 at level 60, which still shows "59" and "00039". I'll also keep the time-up best, the time-up loss and the zero-score case. That still covers both pictures, every message value from -1 to 3, and the score padding and clamp. The comment about a zero score moves into the header so the table stays compact.

I also want to drop the game.boardFull = !timeUp assignment and the landClock restart with its ten-second advance. I believe the end frame reads timeUp and the clocks the end screen owns, not boardFull or landClock. I still need to confirm that in the drawing code before I trust it. If either one matters, a case would change colour or message and the test would catch it.

Folding the fade check in at the end makes sense instead of keeping a second fixture. By then the state is already a finished end screen. The new step sets score 30 and best 31 to get the game over picture, clears endSummaryReady so the next frame counts as a new end screen, and sets the game over picture to alpha 252 as a stale previous screen. It then restarts fadeClock. The first frame must be black at (100, 100). After 0.6 s and fadeEndPicture, called as the screen's update would call it, the red should sit near 90, which is alpha 153 over the red 150 on black, within 2.

I'm giving up two assertions here. One is that fading leaves the other picture's alpha alone. The other is that a late first frame, 1.7 s in, shows the congratulations whole. The first leans on how fadeEndPicture picks its sprite rather than on what is seen. The second mostly repeats the 3.5 s cases, which already show the congratulations colour fully drawn. That trade seems acceptable for the time saved.

The test should pin down, per case, the exact tuple of picture colour, message index, two-digit level count and five-digit score, with the failing case named in the output. After the table, the summary must still be absent at 3.0 s, then appear with message 2 and level count "11" even after the level moves to 13. Last, the fade must start at black and reach the expected midpoint. The same consolidation is going into the game screen and effects tests, so the suites stay consistent.